On the desktop build, Alt+letter accelerators are handled by a separate search in the desktop input layer rather than by the form itself. That means two implementations of the same rule (which control a caption's underlined letter reaches, and whether it gets focused or clicked) can drift apart. Also, Alt+Space still opens a form's system menu while another form is modal. Accelerators should behave the same as everywhere else, with a single source of truth in the form's own key handling, and Alt+Space should be ignored while a modal form is up.

Today the key-press callback in FormWindow checks for Alt (without Ctrl) plus a letter or digit. If no other form is modal and the form is enabled, it calls RunAccelerator, which returns early when a control takes the letter. RunAccelerator walks the form's controls in order through FindAccelerator. It skips hidden or disabled ones and labels with ShowAccelChar off, and compares the underlined character case-insensitively. It then focuses a label's FocusControl, or focuses a tab-stop control and clicks button controls. Only when nothing matches, another form is modal or the form is disabled does the key fall through to form.DispatchKey. The form's own key dispatch is meant to run the accelerator, so this desktop copy duplicates that work and can disagree with it.

I want to delete FindAccelerator, RunAccelerator and their helpers, drop the now-unused cctype include, and remove the declarations and the header comment's mention of accelerators. In the callback, Alt+letter then goes straight to DispatchKey, with a comment saying so. The old path guarded on AnotherFormModal and form.Enabled(). I still need to confirm that DispatchKey refuses accelerators for a disabled form, or one behind a modal form. The same needs checking for hidden or disabled targets, labels without ShowAccelChar, and the case-insensitive match. Alt+Space gets the AnotherFormModal check, so the system menu does not open behind a modal dialog.

The desktop test AltLetterReachesTheUnderlinedControl exercises the removed functions, so it goes away. The same expectations belong in a toolkit-level test through DispatchKey. A nested checkbox should toggle on either case of its letter, and a button should click once. A label should focus its FocusControl. A disabled button or a hidden panel should not respond.